Several sources, including the editor layout test, no longer match the project's formatter style: trailing comments sit out of alignment and some lines run past the column limit. I want them back in the formatter's output so format checks stay clean and later diffs carry no whitespace noise.

In the layout test, the three expectations after the kFirstStripControl check each carry a trailing comment: the preset menu, the update icon and the main left bar. The first two comments sit one space after their statements. The third statement is much longer, so its comment lands far to the right. The formatter probably aligns trailing comments across consecutive lines, so it pushes the first two out to the third one's column. This is whitespace only. The constants and expected values (572, 575, 56) stay as they are, along with the kIdxMainLeftBar check and the loop over kEditorChannels.

I'd rather run the formatter than hand-edit, because a hand edit could drift from what it produces. The same pass re-wraps long entries in kGlobalControls and collapses the padded enum comments. Nothing changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should report no differences.